Importing an old Access catalogue always gives qryactive our standard definition. Any way the catalogue's own stored query narrows or shapes the active photos is lost. The importer should read a stored select query back as the Jet statement it was saved from and use it when it serves the programs. When it can't, the import should say why the standard one was kept.

Today the Access file reader lists stored query names and nothing more. The importer can't tell what the old qryactive actually selects, so it keeps the standard view. MSysQueries holds each query as rows of attribute, two names, an expression and a flag. I'll rebuild a SELECT from those rows in Jet's dialect. This covers kind, options for * and DISTINCT, columns with aliases, tables, nested joins, WHERE, GROUP BY, HAVING and ORDER BY. Anything that isn't a single select comes back empty rather than half-written. That includes a join between two tables that are already joined. I keep the rebuilding separate from mdbtools so it can be tested on its own. Reading the system table's rows probably needs the offset mask on mdb_find_row's start. Otherwise the flag bits on deleted and moved rows corrupt the offset.

The catalogue creates the view from the translated statement. It checks the required columns and a Photos.-qualified GROUP BY, and falls back to the standard view with a reason if either fails. The Northwind test should pin the exact text of "Products Above Average Price", including the subquery. It should check the INNER JOIN tail of "Orders Qry", and expect empty for "Customers", which is a table, not a query.